Holding F10 in the download window does more than close it. The auto-repeats of the held key reach whatever comes to the front next and act again there, and may end the program from the menu. A held F10 should close the download window once. Its repeats should do nothing.

TDwldUIForm::FormKeyDown ignores the shift state. On F10 it clears Key and calls HideOnMenuTag(kMenuTag) on every key-down, repeats included. While the key stays held, the window hides and the menu comes back. The menu then gets the same auto-repeating F10, and there F10 ends the program. The fix is to name the shift parameter and skip the hide when Shift carries ssRepeat. Key is still zeroed on a repeat, so the F10 is still swallowed. The Qt key filter needs to set ssRepeat from isAutoRepeat, and ShiftOf has to take the whole QKeyEvent to do that.

I leave repeats of other keys alone, because this handler returns early on any non-F10 key. The same guard belongs on F10 in TTreeUIForm and TNodesUIForm, and on the F10 and Escape keys in TEditParForm. The menu also needs to ignore every repeat. The log window is different: a held paging key should keep paging there. A test should send an F10 marked ssRepeat and check that the download window stays visible. A plain F10 should still hide it.